Several test helpers are copied across the test support code and individual tests: the hang guard timeout scaled by KYR_HANG_FACTOR, the switch to another user in a forked child, and the inode lookup. The copies can drift apart. Each should have one shared definition that every test uses.

The writer-process helper has its own anonymous-namespace hangGuardMs, a minute times KYR_HANG_FACTOR with a floor of 1. In the forked child it also drops to another user with raw setgroups, setresgid and setresuid syscalls. The raw calls are needed because the C library's wrappers would wait for threads the child does not have. The kernel lock file test repeats that same user switch, and it and the file replace test each have their own inode lookup. The file replace test also inlines the hang guard arithmetic. Now that hangGuardMs, becomeUser and inodeOf live in the shared test support code, I remove the local hangGuardMs here. The child's check becomes "user is uid_t(-1) or becomeUser(user)".

The behaviour must stay the same. When user is uid_t(-1), nothing is switched and ok stays true. Otherwise the same three syscalls run in the same order, and the NotDumpable and Zombie steps still follow only on success. The remaining uses of hangGuardMs in this file must now resolve to the shared declaration. I still need to check that this file includes the support header and that the syscall includes stay wherever they are still used. No new test is needed: the existing writer-process tests, with and without a user, and the lock-file test as a plain user cover this.